When a noise map is exported as a GeoPackage without a coordinate reference system, GIS tools read the layer's coordinates as degrees, which misplaces or distorts it. An export with no CRS should be marked as plain metre coordinates, not geographic ones. GeoJSON output should keep its current behaviour.

In WriteVectorMap I currently take the spatial reference from SpatialReference(options) and pass srs.get() straight to FeatureWriter. When the options carry no CRS that pointer is null. A GPKG layer created with no spatial reference is probably treated by readers as geographic, so metre-scale noise grid coordinates come out as degrees. GeoJSON has no such problem because it cannot carry a local CRS in any useful way, so I leave it untouched.

The fix is to substitute a local cartesian OGRSpatialReference via SetLocalCS when srs is null and the format is not GeoJSON. To do that, srs has to stop being const. The geojson flag also has to move out of the ReplaceFileByWriting lambda so the check can use it. I do the substitution before writing so the file replacement path stays the same. A test should export a GeoPackage with no CRS option and check that the layer's SRS is local rather than geographic, and that GeoJSON output is unchanged.